Several views keep their own hand-rolled logic for following whichever driver editor is current: the write sheet, the canvas, the photo overlay and the action registry. Each one stores connection handles, disconnects them, reconnects to the new editor and refreshes. This is repetitive and easy to get wrong. The goal is one shared way of tracking the current editor, so these views stay correct when the editor changes without each carrying its own bookkeeping.

Right now WriteSheet connects ProjectStore::currentEditorChanged to its own followEditor slot, and calls that slot once from the constructor. followEditor disconnects the stored reportConnection_, connects the new editor's reportChanged signal to refreshReport, and then refreshes. The canvas view, the photo overlay and the action registry each do the same dance, and each keeps a connection member to do it. The canvas, the overlay and the registry listen for CurrentEditor::changed from the app instead of the store signal. I want one helper in glyphsmith_state, followCurrentEditor(store, receiver, callback), that owns the disconnect, reconnect and initial call. Each view then passes a lambda that connects to the given DriverEditor and refreshes.

In this file, the constructor's connect and followEditor call become a single followCurrentEditor call with that lambda, and followEditor goes away. reportConnection_ and the followEditor declaration probably need removing from the header too. The helper must drop the old editor's connections to the receiver before it calls the lambda, or refreshReport would fire for a stale editor. A test should switch the current editor, emit reportChanged on the old editor and on the new one, and check that only the new one triggers refreshReport.